When two builds whose drawing code or fonts differ share one picture cache and take turns, each one draws every picture again. Every picture's key includes what draws it, and there is only one slot per picture, so each build overwrites the other's work. Switching between two makers, such as two branches or a debug and a release build, pays the full drawing cost every time. The cache should keep the pictures of the few most recently used drawing identities side by side and drop older ones, so that it does not grow without limit.

Today renderPictures draws each picture into options.cacheDir. It writes a .sha1 file beside each picture holding the hash of its inputs, and that hash includes options.drawing. upToDate checks that the picture exists and that its stored hash matches; publish copies it out to outDir unless the bytes there are already the same. This is correct for one maker. With two identities alternating, though, every picture's stored hash belongs to whichever ran last, so every run is a complete miss and the previous identity's pictures are overwritten.

The cause is that the cache has one namespace for all identities, so I want to give each identity its own folder. I will add drawingCache(options), which returns cacheDir joined with the first 16 hex digits of options.drawing. upToDate, publish and rememberHash will take that folder as a plain path rather than the whole PictureOptions. This keeps the existing per-picture keys unchanged inside each folder. A single cache holding several hashes per picture is the alternative the code suggests, but it would need a new file format, and removing stale entries from it would be awkward. Separate folders make eviction a simple directory removal.

The folder name comes from options.drawing, so drawing now has to be a hex digest rather than any string. Today an empty drawing is already refused with an error that mentions "what draws". I will refuse anything that is not hex digits with the same wording. A value such as "../elsewhere" must then fail without creating anything outside the cache, and a test should check that root/elsewhere does not exist afterwards. The header comment for drawing will say that it is a hex digest. The tests can no longer pass "maker A"; they need a real SHA-1 of a string, so a small identity() helper in the test will hash the maker's name.

The cache should keep three identities and remove the rest, judged by when each was last used. That needs a record of use. Probably a marker beside each identity folder that is touched on every run will do, compared across sibling folders after drawing. Eviction must never remove the folder of the current run. TwoMakersSharingOneCacheBothWriteEveryPicture already runs two makers on one cache at once, so removal has to tolerate a sibling run. I still need to check how the eviction code interacts with that concurrency.

Alongside this, the byte-comparison and file-reading helpers are duplicated. The pictures code has sameBytes and uses kit::writeIntoPlace for hashes, and the tests each have their own bytesOf or readAll. I will use the shared readFile, sameBytes and writeFile from maker_files.h and remove the local copies, which also lets me drop <iterator> and <cstdio>. Rect is now referred to as tk::Rect, so the test's makeItem, spreadPixels and loops need that qualifier. I will switch the picture comparisons in TwoMakersSharingOneCacheBothWriteEveryPicture that used EXPECT_EQ to EXPECT_TRUE on equality, so that a failure does not dump the image bytes.

The existing tests should read from drawingCache(options_) instead of cacheDir. The new test, KeepsThePicturesOfTheDrawingIdentitiesUsedLast, first renders with A and B. It then runs A and then B again, and asserts that the write times of every file in both folders are unchanged, so neither maker drew again. It also checks that outDir's page02 matches B's cached copy. Next it uses C, A and D in that order and asserts that B's folder is gone while A, C and D each still hold the full set. A's files must still carry their original write times.